Dialog controls built from a template have fixed sizes. With the dialog's font, some captions are wider than the room their control leaves for text. Examples are a button's label inside its frame, the text beside a check box, or a static label. The text then gets clipped or cut off. It gets worse when a caption is replaced at runtime or a control is copied. Each control should keep the dialog's font when its caption fits. When it does not fit, it should get a slightly smaller size of that font, within a modest limit. Tests also need a way to ask whether a control's caption overflows, and by how much.

Right now `MakeControlWidget` gives each widget its geometry from the template rect and nothing else. The font comes from the dialog and is never checked against the caption. `DlgSetItemText` only calls `setText` on the edit or button. `DlgCopyControl` copies the source widget's font straight onto the copy. None of these paths compares the caption's width with the room the control has for it. A long caption in a fixed-size rect gets clipped, because Qt won't shrink the text for us.

Measuring the room needs per-kind handling. For a `QPushButton` I'll build a `QStyleOptionButton` and ask the style for `SE_PushButtonContents`. I set `DefaultButton` when `isDefault()` is true, since a default button's frame can take extra room. For a `QCheckBox` I use `SE_CheckBoxContents`, which excludes the indicator. For a `QLabel` I use `contentsRect()`. Any other widget returns -1, meaning no caption to fit, and its overflow counts as 0. Edits and combos are not captions. The text is measured with `QFontMetrics::horizontalAdvance`, one line at a time after splitting on '\n', taking the widest line. The overflow is the widest line minus the room.

I could shrink in one step by the ratio of room to width. But the metrics don't scale linearly, and some styles reflow when the font changes. A simple loop is more robust: reset to the dialog font, then drop a quarter point at a time and re-measure after each `setFont`. The floor is three quarters of the dialog's point size. A caption that still overflows at that size is a template problem, and shrinking further would just make it unreadable. Always starting from the dialog font matters. Without that, a caption that gets shorter after `DlgSetItemText` would keep the smaller font it picked up earlier.

The fit runs in `MakeControlWidget` right after the geometry is set, because the room depends on the rect. It also runs after `DlgSetItemText` changes the text. `DlgCopyControl` should fit against the source's font after setting the copy's geometry, instead of copying the font directly. For tests, I'll add an accessor that returns a control's overflow by item id, 0 for a missing item. Tests should check three things. A short caption keeps the dialog's exact font. A slightly too-long button or check box caption ends up with overflow of 0 or less at a smaller size. A very long caption stops at three quarters of the size and still reports positive overflow.